The serial-transfer benchmark measures bulk throughput and small-frame latency, but it does not measure what happens when many short frames go back to back through WriteString, one call per frame. That per-call cost is where the port is weakest compared with plain write(). The two senders also run once each in sequence, so background load can skew whichever runs at a bad moment. I want a frames-per-second comparison, throughput figures that are robust to noise, and a way to run only a fixed number of small writes so their system calls can be counted with strace.

Today the benchmark builds a 15-byte frame and a 16 MiB buffer, opens a pty, and measures in a fixed order. First it takes plain blocking write() throughput on the slave and plain latency, with the port not yet open. Then it opens the TComPort and measures WriteString throughput in 4 KiB pieces and WriteString latency. The sender that runs second gets whatever state the machine is in at that moment. The baseline also runs before the port holds the slave open, so the two setups are not quite the same.

The gap I care about is per-call overhead. In the I/O loop, Wake now writes the wake descriptor only when the loop is asleep in poll. PushOutput on a pty can finish a handed write without another pass of the loop. Events avoid system calls when nobody sleeps on them. None of that shows up in 4 KiB pieces, where the bytes dominate. So I add a second throughput case: a buffer of 20000 copies of the frame, pushed one frame per call. That is a frame.size() piece size through the same Throughput helper. I report it as frames per second by scaling MiB/s by 1 MiB divided by the frame size, alongside a port-to-plain ratio.

For noise I add a small BestOf helper. It alternates plain and port for a number of rounds and keeps the maximum of each. Alternating means any background burst hits both senders about equally, and taking the best filters out the rounds that were slowed. I use 3 rounds for both throughput cases and print a line saying so. The latency measurement keeps its percentile approach, since it already runs 2000 rounds, and it now runs after the throughput rounds. I open the port before any measurement, so plain write() always runs on a slave the port also has open. That matches how the port's own writes see it.

For system-call counting I add a `--writes N` mode. It opens the port and starts a reader thread that drains frame.size() * N bytes from the master. It then makes exactly N WriteString calls of the frame, joins the reader, closes the port and returns 0. Run under strace -c -f, the count divided by N gives syscalls per write with no benchmark noise mixed in. The mode is matched only when argc is exactly 3. atoi on a bad argument gives 0, which just does nothing; I accept that for a benchmark tool. I need <cstdlib> for atoi and <utility> for std::pair, and I document the flag in the header comment.

The labels change from "target" to "goal". Bulk throughput now aims at a ratio of at least 1.0x. The new frames line aims at at least 0.8x, and the latency line stays at 1.5x or less. These are stated goals printed with the results, not asserted, so the program's exit status is unchanged.

This is a benchmark, so the correctness checks belong elsewhere. The accompanying event test covers lost wakeups under ping-pong and that no descriptors leak. Here I only make sure both modes exit cleanly. The reader thread must be told the exact byte count, or the join hangs. Close runs before return on the `--writes` path.